When a race is loaded, its categories come back in whatever order the query happens to return them, so the order can change from run to run or between database engines. Categories should always load in a fixed order: the order the database keeps them in, by race and category code. Displays and results that follow this order should then be stable.

Today loadCategories runs "SELECT * FROM Categorie WHERE ca_Gara = ?" with no ORDER BY. The row order is whatever the engine returns. It probably matches the key order most of the time, but nothing guarantees it. The competitor query has the same gap: it sorts only by co_Concorrente, so a competitor's several categories can come back in any order. I want both to follow the table key of race and code. For categories I'll add ORDER BY ca_Gara, ca_Categoria. For competitors I'll add QConcorrentiCategorie.ca_Categoria as a second sort key. I'm not sorting in C++ after loading, because that could disagree with how the database compares codes. The tests expect the database's own ordering, which ignores case: "a1" comes before "B1".

The tests should pin this down. A competitor whose categories are inserted as C1, a1, B1 should load them as a1, B1, C1. A demo race should check that categories follow code order rather than insertion order.